The inverse-kinematics entry point rejects rotation matrices whose orthogonality error exceeds 1e-09. That threshold is too strict for matrices that arrive with ordinary rounding noise, and the error message does not say how to fix such a matrix. The wanted behaviour is a more forgiving 1e-05 tolerance, and a rejection message that tells the user how to orthonormalize R first.

This file holds kArmikErrors, a regex listing every message armkin:armik is allowed to raise: the nonFinite messages for T and q0, and the notRotation messages. Right now the orthonormality branch expects the wording "max |R'R - I| is <number or Inf>, more than 1e-09." Since the function's tolerance and message are changing, this pattern has to match the new text exactly. Otherwise the harness will either report valid errors as unexpected or hide a mismatch. The new text is "more than 1e-05; orthonormalize it first, e.g. [U, ~, V] = svd(R); R = U*V'." Brackets, the asterisk, the periods and the parentheses all need escaping, and the number and Inf alternatives stay as they are. The det-R branch does not change.

The real change is in the armik implementation, which probably sets the threshold and builds the message. That code still needs a look to confirm its wording matches this pattern character for character. Tests should cover three cases: a matrix with error between 1e-09 and 1e-05 is now accepted, a larger error produces the new message, and a determinant of -1 still reports the "not positive" wording.